When `xdktool remove` runs with quiet output and unregistering, it still prints a registration line even when the launcher's list is not touched, for example when the catalog still holds files or was never registered. `xdktool install` does the same when quiet. Quiet runs should stay silent about a registration that ends up unchanged, while an actual change (registering or unregistering) is still reported. Scripts rely on quiet output holding only what matters.

Today `xdktool_remove` returns early for quiet, non-dry runs, but first calls `unregister_if_empty(catalog)` when `options.unregister` is set. That helper ends in `report_registration` unless the unregister call fails: once with a null action after the "still holds files; it stays registered" warning, and again after the unregister call, with "unregistered" only when `changed` is true. So a quiet run still produces a "nothing changed" registration report. That breaks the promise in the comment that quiet gives a dry run's plan lines and nothing else. The one exception worth keeping is a real change, since dropping a catalog from the launcher's list is something a caller should hear about.

I'll give the helper a `quiet` parameter instead of moving the reporting out to both call sites, because the two reporting points sit deep inside it, near its early returns. With quiet set, the non-empty branch skips `report_registration`, and the final report fires only when `changed || !quiet`. The "still holds files" warning and the failure message keep printing either way. The non-quiet call site passes `options.quiet` as well; quiet is always false there because of the early return, so its output stays the same. Install's registration report needs the same `registration.changed || !options.quiet` guard. Tests should check that a quiet remove of a non-empty or unregistered catalog prints no registration line, that a quiet remove that does unregister still reports it, and that non-quiet output is unchanged.